JPEGs from some cameras have stray bytes between marker segments. TurboJPEG treats that as a mere warning, but gallery previews of such files fail with an open error, even when the bytes sit before the frame header. These files should preview normally, with correct colours.

Today `decode_jpeg` rejects the file whenever `tjDecompressHeader3` returns nonzero and `subsamp` is not negative. The negative-subsampling exception only covers samplings that TurboJPEG cannot name. When the codec finds extraneous bytes before a marker, the call probably still returns nonzero, but only as a warning, and the sizes and subsampling are read fine. The current check cannot tell a warning from a fatal error, so a decodable image becomes an `open_error`. I'll keep the return value in `header` and judge it with a helper, `turbo_failed(tj, header)`, which probably asks the handle for the error code and treats only fatal errors as failures. I still need to check whether the later decompress calls share the same all-nonzero test and should use the same helper, since stray bytes before the scan may warn there too.

The subsampling exception stays as it is, and the width/height check after it still catches headers with no pixels. A test should insert three zero bytes before the DQT marker (0xFFDB) and, separately, before SOS (0xFFDA) in the flat fixture. In both cases the preview must render and its mean colour must stay near 200, 40, 90.